The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long string concatenations break before the `+` in some places and after it in others. Include blocks are not in alphabetical order: in this schedule detail window, QItemSelectionModel sits above QDateEdit. Sibling files put short `case` bodies on the label line, while elsewhere they go on their own line. I want the whole tree to follow a single formatting style, applied mechanically and with no change in behaviour, so that future reviews show real edits and not layout noise.

Nothing here changes what the schedule detail window does. The work is about how its source reads. In TSchdDetl1, the toolbar and menu builders each define a local `add` lambda whose parameter list runs past the line width. Several calls to it do the same, such as the "Show Another Date in Schedule" button and the Add/Font/Color menu entries. The mark loop in loadDay, the confirm in askToSave and the Delete-key test in eventFilter are all single long lines. TDeleteBtnClick and DBGrid1KeyDown instead wrap their prompt strings with the `+` leading each continuation line. Sibling files show the same drift: case labels with their return on the same line, a leading `||` in typedThenStored, and unsorted Qt includes in a test.

The cause is that nothing enforces one style. Each piece was hand-wrapped by whoever wrote it. I won't fix individual lines by hand. I want one formatter pass with a single rule set over every file. A partial fix would let the tree drift again, and a hand fix can't be checked by a tool. The target rules follow from the lines that already wrap well. The column limit is about 120. A wrapped argument aligns under the opening parenthesis. Binary operators end the line rather than begin the next. Includes sort alphabetically within their block. Short case bodies go on their own line. Where the project keeps its formatter settings, and whether they exist yet, still needs a look before I run it.

One choice is worth stating: where operators sit when an expression wraps. The existing code leans both ways. Putting `+`, `&&` and `||` at the end of the line is what the formatter does by default, and it matches the larger share of the code. The question string in DBGrid1KeyDown is a good test of the rules. Once it is reflowed, the QLocale().toString call should fit on one line after a break following the `=`. That is easier to read than the current staircase of aligned fragments.

The edge cases are about keeping meaning, not layout. Include order must not matter. These are independent Qt headers, so swapping QDateEdit and QItemSelectionModel is harmless, but I should still confirm that no header in the tree depends on another being included first. String literals must stay byte-identical. That includes the `\u2026` ellipses in the menu captions, the exact prompt text, and the key sequence strings like "Ctrl+A". The formatter may also align brace-initialised lists. In one test I expect a list of step pairs to gain padding so its columns line up. That is cosmetic, but I should check that it stays stable and doesn't flip on the next run.

Beyond this file, the same pass has to touch RecordWindow, the address maintenance window with its designated-initialiser description, and the GUI tests. Otherwise the style is only half applied. Large initialiser blocks like TAddress1's field table will probably be reindented as a whole. That makes a noisy change, but a single one. I'd keep it in its own change with nothing else mixed in, so anyone reading blame can skip it.

For verification, behaviour must be unchanged. The build should succeed with no new warnings, and the existing GUI tests should pass as before. For example, the toolbar test that steps through records with TNextBtn and TPreviousBtn and checks barValue should still pass. Beyond that, running the formatter again over the result should produce no further edits. That idempotence is what tells me the rules are settled and can be enforced from now on.